Task windows are registered and looked up by free-form name strings such as "RetireCalc" or "GraphsAll". A typo or a renamed window silently leaves a menu button disabled or a chart unopenable. Window identities should be checked by the compiler, and tests should catch any missing window maker.

Right now each subsystem calls MainMenu::registerWindow with a string literal. Here the retirement module registers "RetireCalc", "CapitalReqdCalc" and "Plan401KCalc", and makeWindow and hasWindow are looked up the same way elsewhere. Nothing ties the string used to register a window to the string used to open it. A mismatch only shows up at run time, as a disabled button or a null window. Moving to a TaskWindow enumeration makes every key a known identifier, so a misspelling fails to compile. A registry helper could validate strings instead, but that still defers the error to run time. The object names stay as they are, because the tests compare task->objectName() against strings like "RetireCalc".

Every caller has to switch over at once: the growth, mortgage, value-database, chart and retirement registrations, the file openers for umd, uld and zrk, openChart, and the hasWindow and makeWindow calls in the database and averages windows. The registry's map type probably needs the enum as its key. I also need to check that a reverse lookup from a button to its window exists. A test should click each main-menu button and check the object name of the window that opens and the frame caption. Another should check that MainMenu::missingWindows() is empty, so windows opened from other windows, such as the chart, have makers too.